A run's random seed is never shown, so a run started from the clock cannot be reported or made again exactly. The observation window should show the seed the current run was placed from, labelled 乱数の種, and show nothing before any run.

Today the observation window's label rows cover temperature, the energies per molecule and the wall pressure. The main window now places every run from a seed, drawn from the clock unless one was given, and keeps that seed in run_seed_ so that 共有 can hand it out. The observation window has no way to learn that seed, so it has nowhere to show it. I am adding a public ShowSeed(const QString&) next to RunStarted, plus a seed_ label made by the same add_row helper under the name seedValue. That keeps it consistent with the other rows and lets tests find it by object name.

The window takes the seed as text rather than a number. The caller decides the formatting, and the label stays empty until the first run. The main window probably has to call ShowSeed whenever a run starts, and also when the window is first made after a run, so that the seed is not left blank. A test should check that seedValue is empty before Run and shows the fixed seed after a run started with one.